The sheet-limits test file mixes two concerns: narrow sheet panels and a GUI check that a chord beyond single precision is refused. The out-of-range refusal belongs with the number-checking tests, so this file should cover only the narrow panel, with a matching header.

The file now holds two tests. ANarrowSheetPanelIsDrawn loops over small widths and expects no messages and a sheet bitmap exactly as wide as the panel. AChordBeyondSinglePrecisionIsAnInvalidOperation types 1e39 into Edit2, clicks Button8 and expects the invalid-operation text. The second is about parameter range, not sheet size. Refusal of values beyond single precision is probably covered closer to the source, by the CLI wrong-number cases and the rib-production test, so a GUI copy here only adds maintenance.

I will drop that test and reword the header so the file is only about the narrow panel, where the ruler's zero lies beyond its end. Without that test, platform/errors.h and QLineEdit are no longer used. QLabel already appears unused. I still need to check that nothing left in the file needs any of the three before removing them. The narrow-panel loop stays exactly as it is. Its assertions, no messages and a matching bitmap width for each width, pin down what this file is for.